Screen readers and other assistive technology cannot reach the buttons drawn on moment cards in the moments feed. These are delete, like, comment and the reply button on each shown comment. They are painted, not real widgets, so users who rely on assistive technology cannot like, comment, reply or delete. Each card should expose these buttons as named, pressable controls, named as their hover tooltips say.

Today MomentListView is a plain QListView. Its delegate paints the card's parts, and the parts are reached only through partRect and activate, driven by mouse hit-testing in mouseMoveEvent and the click handling. Accessibility sees only list items, not the buttons inside them. The message list gets the same treatment through a shared painted-list accessible layer. So I make MomentListView also a PaintedRows and report each row's controls.

For rowControls I take the row's layout from the delegate's layoutFor. I move each non-empty rect into view coordinates by the row's visualRect origin. The row is bounds-checked against the model count, and a missing layout gives an empty list. Names follow the tooltips, so I pull the like tooltip out into a likeTip helper that both the hover code and the accessibility code use. Otherwise the two could drift. The like and comment controls also carry their shown count text. Reply buttons need distinct keys per comment, so I offset them past the part enum with a base key. pressRowControl then splits the key back into replyButton plus a comment index, or a plain part. Pressing goes through activate, the same path a click takes.

Moments have no context menu, so rowActions is empty and triggerRowAction does nothing. The constructor must install the accessible factory. A test should find a card under the list's accessible interface. It should check the push-button names in order, including "取消点赞" once a card is liked, and check that pressing a control through its action does what a click does.